When the audio server goes away in the middle of a recording, the record tool does not say so promptly. It either records made-up silence in place of the rest of the take, or it keeps handing buffers back until its stall check fires after 10 seconds with a vague message. A recording cut short should stop soon, keep the audio that did arrive, and add nothing to it. It should say at what time in the take it ended and why, and exit with the device error. Otherwise a user cannot tell a truncated take from a complete one.

Today the recorder's take() copies each returned header into the writer and, while refill is true, queues it again. It cannot tell that the source has gone. The driver used to fill headers added after the connection ended with silence at the pace of their length, so a recorder that counted frames reached its end on invented audio. The driver now gives those headers back with dwBytesRecorded at 0 and leaves the position standing. Without a change here, the tool would refill empty headers over and over and only stop when stalled() trips after RECORD_STILL_MS. Its message would then blame a position that stood still, not the server that went away.

While recording, an empty header means one thing: the source has gone. So in take(), when refill is on and a header comes back with nothing recorded, I set a sourceGone flag and stop refilling. I still write whatever bytes earlier headers held, so the take keeps everything that arrived. I check this before stalled() in the main loop, so the clear cause wins over the generic stall report. I considered waiting for the position to stand still and shortening that limit, which is what the player does with PLAY_GONE_MS. But the recorder has a direct signal, and acting on it needs no timeout guess.

When sourceGone is set, the loop ends the status line and prints that the recording ended at the time the writer reached. That time is dataBytes divided by blockAlign and rate, so it describes what is in the file, not the device position. The result is TOOL_EXIT_DEVICE. The headers still queued come back empty, each after its own length, so I drain them with take(false) until none is queued. That needs an anyQueued() helper over queued[]. The drain is bounded by GONE_WAIT_MS (2000 ms) so a device that holds a header back cannot hang the tool. Between takes I wait on the event for TOOL_TICK_MS, and a failed take ends the drain early.

There are edge cases. A header that is only partly recorded still carries bytes, so only a fully empty one marks the source gone. Since refill is cleared, the remaining empty headers are never queued again, so the drain finishes. The stop-related counters keep their meaning, because this path breaks out before any stop handling. The driver now keeps the position when a recording stream closes, and still reads 0 for a stopped one, so the position no longer jumps back.

A test should kill the sound server partway through a recording. It should expect the device exit code, a file holding only the frames received before the kill with no silence padding, and the "recording ended at" message. It should also check that the tool returns within about two seconds rather than the ten of the stall limit.